The shader test suite no longer builds against the current batch baker interface. Its counting test double implements the old signatures for the vertex attribute map accessor and for the append-buffer configuration hook, so its `override` declarations no longer match the base class. The test file should compile again against the interface as it now stands, with no change to what the shader tests check. While the file is being touched, it should also follow the project's current layout conventions: include order and line wrapping. That keeps it consistent with the rest of the sources.

The shader tests use a small `CCountingBaker` that derives from `IBatchBaker` and stubs out every virtual. `bake` returns false and `isCompatible` returns false. `getBatchMaterial` and `getVertexAttributeMap` call `std::abort()` because, as the comment says, the tests never ask for materials or their maps. `configureAppendBuffer` does nothing. The accessor currently returns a `boost::intrusive_ptr<CMaterialVertexAttributeMap>` by value, and the hook takes a `scene::IAppendMeshBuffer*`. The interface now returns a const reference to a `boost::intrusive_ptr<CVertexAttributeMap>` and takes a `scene::CAppendMeshBuffer*`. Because each stub is marked `override`, the mismatch is a hard compile error rather than a silent new overload. That is the real reason the file breaks.

The fix is to bring both stub signatures in line with the base class and keep their bodies unchanged. Returning a const reference from a function whose body only calls `std::abort()` is fine. `abort` never returns, so no dangling reference or missing-return problem arises, and I don't need a static member just to have something to return. I could make the stubs return something real, but that would suggest the tests depend on these paths, and they deliberately don't. Aborting keeps any accidental call loud.

The rest of this file's edit is layout only. I'm moving the project headers ahead of `<gtest/gtest.h>` and the standard headers. I'm also reflowing the `bake` override, the `getBatchMaterial` override and the `kDefs` table in `LoadRestoresTypesAndSubIdsOfExistingDefinitions` to the wider line length the project now uses. None of that changes behaviour. The table keeps the same three entries with the same stages, indices, types and sub-ids.

Elsewhere, the buffer base class is also exposing its bind and unbind hooks publicly, which doesn't touch this file. Any other test doubles or real bakers that implement `IBatchBaker` probably need the same signature update, and I still need to check them. For verification, the existing shader tests are the pin. They should compile and pass exactly as before, and none of them should hit the aborting stubs. If one does, a test has started depending on the material layer and that needs separate attention.